Saving results turns the tab-separated results text into CSV or TSV with conversion code that lives in the app layer, apart from the analysis layer's own table formatting. Two pieces of code now decide how a results table becomes bytes, and they can drift. I want saving to use the analysis layer's formatting, so a saved file comes out exactly as the analysis code would write it. Existing CSV behaviour must not change: quoting, doubled quotes, CRLF line ends and UTF-8 text.

Right now RunResults::SaveTo picks a TableFormat from the file name with FormatForName. It then calls ResultsAsCsv or ResultsAsTsv from app/ResultsFile.h and passes the bytes to ReplaceWhole. The analysis layer already owns TableFormat, so the real conversion belongs next to it. I will make SaveTo call TableText with the UTF-8 std::string from text.toStdString() and the chosen format, and wrap the result with QByteArray::fromStdString. That removes the only reason for SaveTo to include app/ResultsFile.h. Probably nothing else needs that header, but I should search for other callers before I drop the helpers.

The window test includes app/ResultsFile.h only for its data-driven resultsAsCsv test, so that test goes away together with the include. Its cases describe the behaviour I must keep. Empty text gives empty bytes. Tabs become commas and each line ends in CRLF. Text with no final line break still ends its record. Empty lines and empty fields stay. A comma, a quote or a bare carriage return puts the field in quotes, and quotes inside are doubled. Leading spaces and non-ASCII text such as "Küste ß" pass through unchanged as UTF-8.

These cases should live on in a test of the analysis-level function, unless such a test already covers them, which still needs a look. The window test that saves results, tab- or comma-separated according to the file name and checked byte for byte, stays in place. It pins the end-to-end result of the new path, including the TSV branch that the removed test never covered.